A connection decides it is a data-dictionary connection whenever its ConnectPath contains ".ADD" in any case, so a folder such as "HR.ADDONS" is treated as a dictionary. Credentials are then sent to it and the table-password handling is skipped. ConnectionFolder also cuts any path whose fourth-from-last character is a dot, so a folder named like a file, such as "hr.bak", loses its last component and tables are looked for in the wrong place. Only an existing regular file should count as a dictionary and be cut to its folder. A folder should always stay a folder, whatever its name.

Today the dictionary flag is a pure string test. The constructor and SetConnectPath both set is_dictionary_ from whether the upper-cased path contains ".ADD". IsDictionaryConnection returns that stored value, and Connect uses it to decide whether Username and Password go to the engine. ConnectionFolder uses a different string heuristic: if the path has at least five characters and a '.' four from the end, it cuts at the last separator. So "HR.ADDONS" counts as a dictionary, and a folder "hr.bak" is reduced to its parent. Neither test asks what the path actually names on disk.

The fix is to ask the filesystem. A path counts as a dictionary only if it contains ".ADD" in any case and stat reports a regular file. ConnectionFolder cuts only when the path names a regular file. Before stat I normalise the path the way the engine resolves it: backslashes become forward slashes and trailing separators are dropped, keeping a lone "/". Without this, "root\HR.ADD" would fail stat on POSIX, and "dir/" would be handled oddly. I could keep a cached flag recomputed in SetConnectPath, but the file may not exist yet when the path is set. So while not connected, IsDictionaryConnection looks the path up fresh. Connect decides once and stores is_dictionary_, and that value holds while connected, since the path cannot change then. The constructor and SetConnectPath stop touching the flag, and the header comments need rewording to match.

Some edge cases. A missing file like "/no/such/hr.add" is neither a dictionary nor cut. In that case ConnectionFolder probably falls through to returning the path unchanged; I should check the code after the cut branch. "x/../db" is a directory, so it stays uncut. A bare "HR.ADD" in the working directory still returns ".\\" when it exists. The hooks test that relied on "HR.ADDONS" being a dictionary must now create a real dictionary file inside that folder and point the source path at it.

Tests should pin down a table of cases: a real "HR.ADD" file, reached through either separator, gives the root folder and true. The folders "hr.bak", "x/../db" and "HR.ADDONS" stay themselves and give false. A nonexistent ".add" path gives false and stays uncut. A further test should show that a connection to a folder named "hr.bak" reads a table stored inside that folder.